The price worksheet in the product register needs to cut amounts (drop digits past a given number of decimals rather than rounding) inside SQL, and that has to give the same result whether the folder lives in SQLite or in PostgreSQL. Today neither engine provides such an operation, so the worksheet cannot compute its net costs and margin prices in queries the same way on both. The cut should be available on every connection, including PostgreSQL databases set up before this need existed.

On PostgreSQL, `ensureSharedObjects` first runs a check query. It confirms that the domains exist, that the `ptbr_ci` collation exists in `public`, that there are exactly 6 `pg_proc` entries named `plx_fold`, `plx_ci` or `ifnull` in `public`, and, when the engine is not private, that the folder's schema exists. Only if that check fails does it go on to run the creation SQL and commit. The comment says several programs starting at once take turns. SQLite registers folding natively in `configure`. So a new SQL-callable function has to be added in two places: registered natively on SQLite, and created as a server function in `public` on PostgreSQL.

I keep the cut logic and its PostgreSQL definition together in one shared header, `AmountFunctions.h`, which both engines include. That way the SQLite implementation and `kCutFunctionServerSql` stay next to each other and are less likely to drift apart. Writing the truncation inline in each query would mean engine-specific SQL in the worksheet. One function name, callable the same way on both engines, keeps the worksheet's queries portable. On PostgreSQL I execute the definition inside the same transaction as the fold, order and ifnull functions.

The check has to learn about the new name, or databases that already pass it would never get the function. So I add `plx_cut` to the name list and raise the expected count from 6 to 7, which assumes a single signature. Existing databases will then fail the check once and rerun the whole creation block. That is fine only if every statement in it can run again, so the creation statements probably need to be `CREATE OR REPLACE` or equivalent, and I still need to look at that. The edge cases are negative amounts and binary fractions such as 10.01, where a naive truncation can drop a cent. Tests should check the worksheet's computed prices on both engines, and check that an older PostgreSQL database gains the function.